The Torvane effect sits in the global namespace under a "dsp" header path, and the library entry point builds the concrete class directly. Wanted: the project's code in its own namespace with the effect header under an effect location, so names stop colliding and the entry point no longer depends on the effect class.

This test file includes "dsp/Torvane.h" and declares its tests at global scope. Calls such as HostIdFromName and constants like kHostAbletonLive are used unqualified. Once the effect and the vst layer move into a torvane namespace, those names stop resolving here. Likewise, the header is relocated, so the old include path breaks the build. The simplest fix is to switch the include to "effect/Torvane.h" and wrap the whole file, including the x86-only flush-to-zero test inside its #if block, in namespace torvane. I prefer that to qualifying every name or adding a using-directive, because it keeps the test bodies untouched. The fuzzer is the exception: its extern "C" entry has to stay global, so it uses using namespace torvane instead.

Everything else that includes the header must follow. That means the render tests, the benchmark, the harness support header, the fuzzer and the effect source itself. The entry point now goes through CreateEffect and IEffectVST with torvane:: qualification. The tests themselves keep their existing expectations and need no new ones.